Every reader of a gradebook has to know how the table is laid out before it can read anything: the averages sit in row 0 and column 0, the names in row 1 and column 1, and the students and grades start after those. In Edit Names mode there is also a blank row and column at the end. This includes reports, the chart, the consistency check and the command-line tool. It is easy to get wrong and ties every reader to the grid. Readers should be able to ask for the nth student or grade, counted from 0 in table order, in either names mode. They should get back its name, its entries as typed and as shown, and its averages. An index out of range should read as empty rather than fail.

Today a Gradebook exposes its table and some position-based helpers. LastStudentRow is the larger of 1 and the row count less 2 in Edit Names mode, or less 1 otherwise. LastGradeColumn plays the same part for columns. GradeOf and StudentOf take a column or row number. Each reader turns those into its own loops over rows and columns and hard-codes where names and averages live. It also reads Table.Cell directly and has to remember that curved grades are shown with the curve added. That knowledge is scattered and depends on the names mode.

I want a small read-only face on Gradebook that works in student and grade indices from 0. StudentCount is LastStudentRow minus 1, and GradeCount is LastGradeColumn minus 1. StudentRow and GradeColumn map an index to its table position through one private first-record offset of 2. On top of that sit several accessors:
- StudentAt and GradeAt give the record.
- StudentName and GradeName give the names.
- EntryText gives the entry as typed, and ShownEntryText gives it as the grid shows it.
- Entry gives the parsed entry, using the gradebook's LetterToNumber.
- The averages come in two forms: as numbers from the records' Average and ClassAverage, gated on AverageValid and ClassAverageValid, and as the cell text.
- The two means come both as numbers and as the text beside the names.

I prefer returning const references to the cells over copying everything into a snapshot. A snapshot would go stale and cost a copy per read. Exposing the layout as documented positions alone would leave every reader doing the arithmetic. The means call into the averages code (ComputeStudentsMean and ComputeGradesMean) rather than parsing the shown text, because that text is rounded. In the test data the grades mean is 66.25 but shows as "66.3".

Edge cases: any index below 0 or at or above the count yields a shared empty string, a nullptr, no value, or EntryKind::Blank. That also covers an index that reaches the blank Edit Names row, or a row or column without a record. ShownEntryText returns the typed text unchanged unless the grade has Curve set. Otherwise it goes through CurvedEntryText with the CurveAmount, so "B late" shows as "90 late" when B is 85 and the curve is 5. The header now needs optional and entries.h. The working fields TotalPercent and HasExtraCredit come off CategoryList. Whatever used them, probably the averages code, still needs a look.

The test should run in both names modes. In the Move Names variant it should drop the blank last row and column. It should check:
- the counts;
- names and records matching GradeOf and StudentOf at the mapped positions;
- typed and shown text for curved and uncurved grades, with out-of-range indices on every side;
- Entry on a letter;
- averages with and without a valid value, and their texts;
- the two means as numbers and as text.